Menu actions and help topics in the file browser are identified by bare integers (101–107, 200, 300–303, 400–403, 1000, 1002) scattered across the menu bar, the menu dispatcher, the find-results window and several dialogs. The same number means a menu action in one place and a help topic in another, so nothing ties a menu item to its handler or a Help button to its text except a matching literal. We want every menu code and help topic referred to by a meaningful name, so the numbers live in one place and a mismatch is hard to write.

Right now the find-results window builds its own File pulldown from a table of name, label and int code (101 to 105). These codes have to agree with the menu bar's menu_item calls and with the menu_commands table in the dispatcher, and nothing checks that they do. The Help cascade on that window passes int_client(200) to HelpTopic, and the Find dialog's Help button passes int_client(107). Elsewhere, the info dialog uses 105, and the run, delete and copy/move dialogs use 101, 104 and 102. These help numbers only look like they repeat the menu codes. Copy and move, for example, share the help topic 102.

My plan is to put a named enumeration of menu codes in its own browser header and a matching set of help-topic names in the messages help-text header. Each of these files then includes whichever one it needs. I'm keeping the two sets separate rather than reusing menu codes as help topics, because they are already different namespaces (200 has no menu item) and merging them would keep the accidental coupling. In this file, command_item::code becomes menu_code, so the results window's table can't be filled with a help number by mistake. The numeric values have to stay the same as today, because the dispatcher still matches on them and HelpTopic still looks texts up by topic number. I'm also changing CopyMoveFile's 1/0 operation flag to named values at the same time, with the same semantics.

Tests should check that each named code keeps its current number, that each menu code resolves to the same handler as before, and that each Help button opens the same topic text as before, including the results-window topic that was 200.